Tests that drive the game's windows sometimes pick up stale state from the test before them. A player-choices save still running off the window's thread can write its file after that test ends. The next test then reads those leftover choices as the account's own. Each test should start clean, even on a slow, busy machine.

Today the GameUnderTest destructor is defaulted, so tearing down a test just drops the windows. The form saves player choices through file jobs that run off the window's thread, probably on the global QThreadPool. A save can still be writing when the next test sets up its files. That next test's read then finds the previous test's choices and takes them as the account's stored ones. The guard in ReadPlayerChoices only covers choices saved or changed within the same window's life. It cannot tell that a file came from an earlier test.

In the destructor, I first reset `windows` so the form is destroyed and its pending jobs stop being started. Then I wait on QThreadPool::globalInstance()->waitForDone(), so whatever file work the windows started finishes before the fixture is gone. The order matters: if I waited before the reset, a live window could still queue another job. The test source file needs QThreadPool included. Waiting on the whole pool could also wait for unrelated work, but in tests that cost is acceptable. A test that deals with a chosen family and then starts a fresh game should see only the default choices.